Two text-to-number conversions for fiscal documents are file-local helpers with no tests of their own. One turns an excise amount given as text into hundredths. The other reads the decimal number at the start of an EAN-13 barcode. Both are easy to get subtly wrong: rounding, locale, range limits, signs, overflow, and the exception messages callers may pass on. They should sit with the other amount conversions, follow the same rounding and refusal rules, and have their behaviour fixed by unit tests. That matters because a wrong excise or barcode number would go to the fiscal device.

Today `exciseHundredths` sits beside the tag-building code. It multiplies `parseNumber(text)` by 100, checks a window against a six-byte limit, and rounds with `llround`. It repeats the range logic that `scaledAmount` already applies to money and quantities. `toUInt64` sits in the driver facade and hand-rolls the same leading-whitespace, sign and digit loop that `toInt32` needs. I am moving both into the amounts module. Excise becomes `scaledAttribute` over `parseClassicDouble(text).value_or(0.0)`, limited by `maxExciseHundredths`. The two integer readers share one leading-decimal reader with a limit parameter. The old local constants and includes go, and the callers pick up the amounts header. I still need to check whether `parseNumber` treated bad text the way `value_or(0.0)` now does.

In the amounts test file I pin the excise behaviour. "10.5" gives 1050. "2.675" gives 268, so it rounds the way money does. "10,5" gives 0 because only the classic locale counts and text that does not parse is zero. The exact maximum, "2814749767106.55", gives 2^48−1. One hundredth more, "-1" and "1e300" are all refused with the "ExciseAmount" attribute. The last case matters because a huge double must not reach an integer conversion.

For `toUInt64` the cases cover the full 64-bit maximum and " +12x" reading as 12, since reading stops at the first non-digit. "-0" reads as 0, because a negative sign with no magnitude is not refused. Empty text, "x1" and a lone "-" throw `invalid_argument` with "invalid stoull argument". "-1", the maximum plus one, and a far longer number throw `out_of_range` with "stoull argument out of range". The overflow flag has to keep latching while the remaining digits are consumed. The tests compare `what()` exactly so the messages stay like the standard library's. The file now needs `<stdexcept>` and `<utility>`.